The test helper that builds a PDF whose dangling "6 0 R" reference is split by blanks at a chosen byte offset quietly assumes its offset correction lands exactly on the requested position. If it misses, dependent tests exercise the wrong split without anyone noticing. The helper should verify the placement and fail loudly when it is off.

NamesOneSplitByBlanks builds the document once with a padding of rAt. It then finds where the "R" of "0 R >>" falls after "/Dangling" and rebuilds with the padding reduced by the overshoot. The result goes back to the caller unchecked. This one-shot correction is right only if the distance from the padding to that reference is fixed. If a larger or smaller padding changed the length of some other serialized field, such as a length value or an offset that gains a digit, the second build could put "R" somewhere other than rAt. Tests built on this helper would then run against a different split than intended and still pass.

I am keeping the same single-correction approach and not adding an iterative search. I am moving the offset computation into a small lambda, rOf, so I can apply it to the final bytes too. I am adding an EXPECT_EQ that rOf of the rebuilt document equals rAt. That assertion pins down the helper's contract directly, and any drift surfaces as a test failure rather than a silently wrong fixture.